Resolving a marker copy back to its source gives the wrong name when the copy's file name ends in a bare dot: "Shapes_QBLX_INCLUDE." maps to "Shapes." instead of "Shapes". The lookup should be the exact inverse of how marker copy names are built, so that each copy finds its real source file.

Right now MarkerCopySource strips kIncludeMarker from the base name and then decides whether to re-add an extension by checking if the file part contains any dot. For "Shapes_QBLX_INCLUDE." the file part has a dot but FileExtension is empty, so the result is "Shapes." followed by an empty extension. The old comment treats that trailing dot as something to keep. But marker copies probably get this form from an extension-less source like "Shapes", so the dot belongs to the copy's name, not to the source.

I'll key the decision on the extension itself: add "." plus the extension only when it is non-empty, and drop the separate `file`/`dotted` logic. "Shapes_QBLX_INCLUDE.bas" still gives "Shapes.bas", and a name with no dot at all still gives the bare base. The cost is that a source literally named "Shapes." can no longer be recovered. I still need to check that MarkerCopyName never produces a trailing-dot copy for such a name. Tests should pin the round trip MarkerCopySource(MarkerCopyName(x)) == x for names with an extension, without one, and inside a folder, plus the trailing-dot case mapping to "Shapes".